JSON data files can hold only one explicit set of phases today. A temperature series, whether it comes from a table or elsewhere, cannot be written as JSON and read back. That loses its states, its reference temperature and its colours. I want a "phase-composition/2" JSON format for a whole series, alongside "phase-composition/1". It should give states at rising temperatures, phases that are absent at some temperatures, mol and/or mass shares, and colours by phase and component name. Broken files should be refused with precise messages. A writer should produce files that read back as exactly the same series.

Right now ParseDataBytes sends anything that looks like JSON to ParseDataSet and wraps the single set with SeriesFromDataSet. ReadDataFile refuses any JSON larger than DataSetLimits::MaxFileBytes, which its message calls 1 MiB. So a JSON file can only ever describe one explicit set. A table, by contrast, becomes a full series with several temperatures, phases missing from some of them, and bases computed from formulas. Nothing can save such a series back as JSON.

I plan to leave "phase-composition/1" alone and add "/2" beside it. A JSON entry point, ParseDataSeries, will read both versions, and ParseDataBytes will simply call it. The writer, DataSeriesToJson, must keep writing "/1" for a series that is just one explicit set. It has to match DataSetToJson byte for byte, so existing files and tools stay unchanged. Everything else it writes as "/2". Stretching "/1" to carry states would make old readers misread new files. A version bump gets a clear refusal instead, one that names both versions this program reads.

The "/2" rules mirror the table path as closely as I can. A phase gives "mol", "mass" or both. Whatever the first phase of the file gives, every phase must give, and the same holds for components. A missing basis is computed as for tables. When a component name is not a chemical formula, the message says why and asks for "mass". States go by strictly rising temperature, each between -273 and 10000 °C. "referenceTemperature" must be present and must equal one of the states' temperatures. Shares lie from 0 to 100. A name may appear once per temperature for phases, and once per phase for components.

Colours live in a "colors" object, with its own unknown-key check, split into "phases" and "components". Each value is "#RRGGBB" or one of the named Delphi-style colours. Naming a phase or component that the file never uses is refused. Any phase or component left uncoloured gets TablePaletteColor by its order of first appearance. A phase missing from a state becomes an absent phase, with zero shares and no components. The 16-phase cap counts across all states, not per state, and the message points at the state and phase that first exceeds it. Messages use "state N, phase M, component K" prefixes, so a user can find the spot.

Size also has to change. A series file can be far bigger than one set, so ReadDataFile will read up to the larger of the table limit and DataSetLimits::MaxSeriesFileBytes. It refuses JSON above MaxSeriesFileBytes. It keeps the 1 MiB limit only for JSON that does not contain the series format string. The bytes stop one past the larger limit, so the real size still goes into the message.

The tests should pin down three things. First, a sample "/2" file parses to the expected dump, including computed mass shares, an absent Spinel, title, named and hex colours, and palette fallbacks. Second, every refusal rule gets one row with its exact message, built by small text replacements on that sample. Third, the writer round-trips. That covers the compiled-in set (writing "/1" byte for byte), a CSV table, the sample file, and twenty seeded random series. Those random series have absent phases, fractional temperatures, float shares across the full range, and names JSON must escape, such as Cyrillic, quotes, backslashes, no-break spaces and emoji. Each written file must contain "phase-composition/2" and read back equal to the original. Equality means floats must be written so they parse back to the very same value.